The equipment editor window still hands file names to the catalogue reads and to the error message, so every caller spells the catalogue file itself and can get it wrong. The reads and the editor's error text should be addressed by catalogue kind alone, with the error text keeping its present wording. The editor's save also needs tidying. A confirmed save should leave new-record mode exactly as pressing Cancel does, restoring the list, its colour, the button picture and Delete. A declined confirmation should change nothing. Both confirmation boxes should ask their question the same way.

Today TForm3 passes file names around. FormShow calls ReadCatalogueNames(CatalogueFileName(kind)). ShowSelectedRecord calls ReadCatalogueRecord with the file name, the record name and the kind, and builds its error text from the file name too. RewriteCatalogue builds the message from the same file string it reads and writes. The kind already decides the file, so asking callers to spell it is redundant and is a place to go wrong. I want ReadCatalogueNames(kind), ReadCatalogueRecord(kind, name) and CatalogueErrorMessage(kind) in the catalogue module, each resolving the file itself.

The message wording must not move. CatalogueErrorMessage(kind) takes KindInfo(kind).file, and LookupErrorMessage keeps its lookupFile spelling. Both should share one private helper that joins the fixed prefix and the file. RewriteCatalogue still needs the raw file name for its byte read and write, so it keeps CatalogueFileName(Kind()) there and asks for the message by kind. That is only the same text as before if KindInfo(kind).file matches what CatalogueFileName returns. That is probably so, but I have to check it.

The save handler is the messier part. After a confirmed save, BitBtn1Click re-enabled Delete and, in new-record mode only, re-enabled the menu and made it white. It then ran FormShow, and afterwards reset the button picture whenever InNewRecordMode() was false. The two exits from the mode were each written by hand, and so was the cancel branch of BitBtn2Click. Keeping four scattered steps in agreement is fragile, and it hides whether the button is reset after a saved new record. LeaveNewRecordMode already exists, so I will inline the lone SetNewRecordButton helper into it and call it from the Cancel branch and after every confirmed save. It should run before the FormShow refresh, so the refill happens with the list already enabled and white.

The declined confirmation should return at once, leaving mode, fields, button and Delete as they were. Before, the code re-enabled Delete only on confirmation anyway. It also re-applied the new-record picture on a declined edit-mode save, which I believe was a no-op. In edit mode, LeaveNewRecordMode is harmless, since it only restates the normal state. A small helper that asks an OK/Cancel question and reports whether OK came back removes the duplicated MessageDlg calls in BitBtn1Click and BitBtn4Click.

Some edge cases stay as they are. An empty catalogue in edit mode still appends without cutting, because HasSelection is false. A list that cannot be refilled still ends in the guarded error box. Field validation still runs before the question is asked.

The catalogue tests change with the signatures. They should read by kind, and for the case-insensitive match they can write the file under each spelling in a fresh folder and read it back through the kind. A path helper that turns CatalogueFileName's backslashes into slashes lets tests write the kind's file without repeating its name. The tests should also pin the missing file and the directory-in-place-of-file cases. There, ReadCatalogueNames still raises InOutError and ReadCatalogueRecord reports Unreadable. The exact error text per kind should be pinned too. If the window has tests, one should check that a saved new record leaves the menu enabled and Delete available, and that a declined save keeps new-record mode.